Every run waits a fixed one second for other stations to release its files before it gives up and ends. No caller can change that. Tests that deliberately keep the files held pay the full wait on every run, and it should be possible to try just once instead.

Today RunFrame::run opens its rt::UnitOfWork with unit.start(kWaitSeconds, files), and kWaitSeconds is a file-local constant set to 1. When start returns non-zero, the run fails at the login step before it asks any question or writes anything. The wait is fixed, so the refused-run tests, which keep the lines held on purpose, sit through the full timeout on every engine they exercise.

I'll move the wait into RunVariables as a double filesWait that defaults to 1, so production behaviour stays the same. The frame will read it from vars_ and drop the constant. I prefer a per-run variable to a global or a second constant because the frame already draws its per-run settings from vars_, and tests already fill those in. A value of 0 should mean a single attempt. I'll need to check that unit.start treats 0 that way and not as "wait forever". The refused-run test sets filesWait to 0 and should still see every folder left unchanged.